The linter flags the library's exported declarations of GetImageMetaValue, GetImageMetaValueFromMemData and ReleaseImageMetaValue as redundant, because the plug-in header included for its types declares them too. The warnings should be quieted without losing the declarations that state the library's own surface.

This header includes plugin/plugin.h for its types. That header already declares the same three extern "C" functions for the plug-in, whose metadata exports share them. So clang-tidy's readability-redundant-declaration fires on each of the three VELAPNG_EXPORT declarations here. One option is to drop them and rely on the plug-in header. I'd rather keep them: they document and export the library's own API, and this header shouldn't depend on the plug-in header to state what the library exposes. If that include ever changes, the surface must not quietly vanish.

So I'll wrap the extern "C" block in NOLINTBEGIN/NOLINTEND for that single check only. I'll add a short comment saying why the duplication is deliberate. The signatures stay exactly as they are. They must still match the plug-in header's declarations, or the compiler will reject the conflict. The check to confirm is that a clang-tidy run comes back clean on this header and the build still links.